The dialog framework depends on the program's own resource module. The template types and the lookup of a template by ID sit in res alongside the program's dialogs. Because of that, the ui code cannot be built or tested against any other set of templates. There is also no way to give it the application icon: the main window and the About box's icon control show nothing. The framework should own the template types and take the program's dialogs and icons as data handed to it when the application object is created. The program should supply its own icon images.

Today the res module defines ControlKind, the style flags, ControlTemplate and DialogTemplate, and implements Find, GroupOf, DialogTemplateById and AllDialogTemplates over a private array, kTemplates. So every ui backend reaches back into res. That puts the framework on the wrong side of the dependency. It also leaves icons nowhere: an Icon control carries an iconId, but nothing maps that ID to images.

I'll move the types and the lookups into ui, in ui/resources.h, together with a Resources aggregate. That aggregate carries the dialog templates and a table of IconResource entries, each an ID with a span of IconImage sizes. In this file the template data stays as it is. I'll switch the using-declarations to the ui names and drop cassert and the member function definitions, since Find, GroupOf and lookup by ID belong to the framework now. The file then exposes a single Resources() accessor.

The icon bytes come from res/icons/tarnwick-16.png and -32.png, which the build turns into arrays included from icon_images.inc as kIcon16 and kIcon32. I'll register them under IDR_MAINFRAME. I prefer this over having the framework load files at run time, because the program stays self-contained and its resource data stays constexpr. The header swaps its type definitions for a forward declaration of ui::Resources.

Callers must change too. CWinApp now takes the resources as its first constructor argument, so tests construct it with res::Resources(). Anything spelled res::ControlTemplate or res::kDisabled becomes the ui spelling. The build needs the rule that generates the icon include and must put it on the include path.

Tests should pin down that every control still sits at its template rectangle. An Icon control is an exception: it should come out 32 by 32 and show the pixmap found through FindIcon. A lookup of an unknown icon ID should leave the label empty rather than fail.